While a share panel pops up over the main window, it swallows every key press. The window's keyboard shortcuts (Ctrl+Q to quit, Ctrl+, for settings) and its menu mnemonics (Alt+F for the File menu) stop working. The panel opened on its own, not because the person chose to leave the window. These keys should keep doing their usual job while the panel is up, and the panel should close when they do. Plain keys such as Escape, Tab and Space should still belong to the panel.

SharePopover is a pop-up, so Qt routes every key to it while it is active. Its current handling falls through to QWidget::keyPressEvent, so shortcuts and mnemonics meant for the anchor's window are lost. I will override keyPressEvent. Keys with neither Ctrl nor Alt go on to the base handler, so Escape and the panel's own navigation behave as before. For modified keys, I build a QKeySequence from the key combination and look through the QActions found with findChildren under m_anchor->window(). If an enabled action lists that sequence among its shortcuts, the panel closes first. The trigger is then queued, so a command that opens a dialog or a window runs after the pop-up has released the keyboard. Triggering it directly from inside the pop-up's key handler would be risky.

If no action matches, I check the window's QMenuBar. For a visible, enabled menu whose QKeySequence::mnemonic matches the key, I close the panel and call setActiveAction on the bar. Anything else still goes to the base handler. If there is no anchor or window, the current behaviour stays. A test should press Ctrl+Q, Ctrl+, and Alt+F on an open popover, check that the right command or menu runs, and check that the panel is closed. Escape must run nothing.